Skinned windows and the prompts built on them cannot be used from the keyboard or by screen readers. Tab does not move between controls. Enter does nothing. Escape is simply swallowed. A screen reader sees no title, role or message for the window. Keyboard users need Tab, Enter and Escape to behave as in a normal dialog, with Escape acting like the close button. Assistive tools need to hear the window's name and, for a prompt, its message.

Today the pre-message filter in CSkinWindowBase, MessageHandler, marks every WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_ESCAPE as handled, and lets everything else through. That is the whole of its keyboard behaviour, so Escape never reaches anything. Nothing answers a screen reader on the window's behalf either. The paint manager is gaining the dialog keyboard: Tab order, a default button for Enter, and Escape acting as "closebtn" when that button is shown. It is also gaining a client object for WM_GETOBJECT. If the filter keeps eating Escape, the paint manager never sees it, so the filter should do nothing of its own and report not handled. The modal loops can keep the filter hook.

For accessibility I make the base window implement IAccessibleWindowInfo and register itself with pm_ in OnCreate, next to the filter. Its defaults are the window's own title read with GetWindowTextW, an empty description, and ROLE_SYSTEM_CLIENT. Making these virtual lets the message box override them: it reports a dialog role, names itself by its caption and uses its message as the description. An empty title has to come back as an empty string, with the buffer resized to the length GetWindowTextW returns. A test should check that Escape reaches the paint manager and closes through "closebtn", that a plain window reports its title with the client role, and that a prompt reports the dialog role with its caption and message.